The About-page test for a late DHCP answer doesn't wait for a real late answer. It writes a lease for "card" straight into the machine's TCP/IP state and then advances the clock. The test therefore depends on the store's internals and never runs the path a real slow DHCP server would take. I want the test to describe only a network whose DHCP answer comes late, wait for it, and check that the About page shows the address once it comes up again. The test should not depend on which address in 192.168.1.x the simulated server hands out.

Right now IpFilledAfterLateDhcp calls StartConnected and opens the sheet on About, and the IP, mask and gateway are empty. Then it goes into sim::network::TcpipStore::ForMachine().Change. If the "card" interface is missing it creates one, fills in a fixed lease (192.168.1.20, 255.255.255.0, gateway and DNS 192.168.1.1), sets the obtained and expiry times by hand, and advances 2000 ms. That skips the simulated DHCP exchange completely. The test only passes because it knows how the lease is stored, which is why it needs sim/tcpip_state.h.

I'd rather let the scenario create the late answer. StreetScenario() has a "[network.homenet]" section, and frame_testing::Replace can add "delay_ms = 30000" under it. StartConnectedOn then starts on that scenario. Immediately after start the page should still be empty, as before. I then advance 32000 ms, which is past the 30000 ms delay. The existing check that the IP stays empty until the page is shown again still applies, and switching to Link Status and back to About should fill the fields. I don't pick the address, so I can't compare it to a fixed string. A regex for 192.168.1.x, printing the shown value if it fails, is enough. Mask and gateway stay exact, since they are presumably fixed by the scenario. I still need to confirm that delay_ms is the scenario key the simulator reads for DHCP delay. Once the store code is gone, the tcpip_state include can go too.

This pulls the tests closer to the live simulated world, and that probably also means the link carries traffic by itself. Tests that preset counters (statistics, link status, counter wrap) would then see the values move. I'll give SheetTest a StopTraffic helper that sets the world's traffic to zero, and call it right after StartConnected in those tests.